When cablewright is given an option like -c or --serial with no value, it reports "Only .pof files are supported" or prints only the usage line. That misleads the user. It should say which option needs a value. Every misuse message should also end by pointing to cablewright --help.

Today the argument parser seems to treat a trailing value-taking option as a missing filename. Running with only "-c" reports that only .pof files are supported. Running with "\xFF\xFE.pof" followed by "--serial" prints the bare usage line, apparently because the dangling option leaves the command line unparseable without saying why. Both cases exit with 16, and that should stay. The problem is that the message blames the wrong thing. I want the parser to notice when an option that takes a value is the last word, and to report "Option <name> needs a value" using the spelling the user typed, so -c stays -c. Doing this check when the option is consumed is more direct than patching it into the filename check afterwards.

Every misuse message then gets a last line, "Try 'cablewright --help' for more information.", added after the usage line. The exact wording lives in the shared usage string, so each expected error picks it up. The end-to-end misuse test with "a.txt" and "b.pof" needs the same extra line. Cases that don't involve a missing value should keep their old first line. That covers the empty argument, and the 30000-character name, which still shows usage alone.